On Linux the browser keeps its runtime files (Tor data, the address socket) in a folder under ~/.local/share, on disk. It should use the desktop session's private runtime folder when that folder is private, and fall back to disk otherwise. The private-window page must then list this session location too, so users know where traces may be kept.

Today the private page's first Linux text names four places: the ini file, the data folder, the runtime folder under ~/.local/share/Ruvo/RuvoBrowser/runtime, and /tmp. privatePageShowsLinuxTexts checks each of those. Runtime files are now going to $XDG_RUNTIME_DIR/ruvo-browser. That holds only when the variable is an absolute path to a real folder, not a link, owned by us with mode 0700. Otherwise runtimeFolder falls back to the disk path. So the page has to name both places. Dropping the disk path would be wrong, because it still applies whenever the session folder isn't private.

I write the session location as "$XDG_RUNTIME_DIR/ruvo-browser" rather than an expanded path. The texts already use "~" in the same general way. The page text itself probably lives in a page resource or its script, which still needs a look.

The test should keep checking that there are exactly three Linux texts. It should still expect LUKS in the second and Linux in the third. In the first it should look for the new session path next to the four existing ones.